During a continuous run, a bar view's maximum only reflects the sets the window thread happens to hand it. When the window thread stalls, sets it never shows are missed. Each bar's maximum should be the highest stored value of its channel since the view opened, even after stop and reopen.

The sampling host in this file already tells the acquisition which value-buffer places the live views read. EverySetPlaces forwards m_frame.LiveDrawnPlaces(). The acquisition now gathers maxima only for places the host names, so the SamplingHost interface gains a MaximumPlaces query. Every implementation needs it, including the fake host in the tests, which returns an empty list. This host builds the list from the open bar views. For each CBarViewWidget in BarViews(), it takes each channel id in Model().BarIds(). It maps the id to a buffer place as g_CaseSlot[id / 16] * 16 + id % 16.

I skip ids that fail IsValidChannelId, and ids whose unit has no slot (g_CaseSlot negative), since they have no place in the buffer. Duplicates across views are harmless, probably. When no bar view is open, the list is empty and the acquisition gathers nothing. The new test should check each bar's maximum against the stored .dat values after a stall, after stop, and after the project is reopened.